The shared test helpers carry aspect-site collection on the payload recorder, though the AVI tests now take sites from the walk's own result. Every hand-built RIFF test also joins byte vectors by hand. Move site collection out of the recorder and give tests one shared way to concatenate byte vectors.

Today the `Walked` recorder in the test support header overrides `Site` from `container::PayloadEvents` and pushes each site into a `sites` vector. The AVI tests are moving to read sites from the walker's `Sites()` into their own `WalkResult`. The BMFF test's sample and configuration checks use only pieces and breaks. So `Walked` should stop collecting sites and keep pieces and breaks only. I still need to check whether `PayloadEvents::Site` has a default body, because `Walked` must stay concrete without the override. I also need to search for any remaining reader of `walked.sites`.

The RIFF helpers build chunks by repeated `insert` calls. A shared `Cat` helper that takes an initializer list of `Bytes` and appends each part in order makes `Chunk` and `List` one-liners. Declaring it in this header lets other tests use it. The AVI tests should still pin exactly one site, which changes on the first pass and does not change on the second.